When a new game starts with the demo chapter, the player's ship comes out damaged: its forward arm's condition is 0.5 and not full. A fresh game's ship should start whole, with every condition value from the chapter's Defect section at 1. The chapter test should check all conditions, not just one.

Right now the chapter test asserts that the Vedo ship's FArm condition is 0.5. That pins down the damaged state the demo chapter currently installs, probably because its Defect section or the code that applies it leaves that value at one half. A new game should hand the player an intact ship, so the expected state is full condition everywhere. The data or loading code that produces 0.5 probably needs a look and a fix alongside the test.

Checking only FArm at 1.0 would miss any other condition slot that starts damaged. So I'm looping over every condition from Thing_Ship::Gun through Thing_Ship::Tur2 and expecting 1.0f for each. This relies on those enum values being contiguous and bounding the full set, which I should confirm. I'm streaming the index into each failure so a bad slot is easy to identify. The gun mounting and gun checks stay as they are.